After upgrading from the previous version, an alteration request that version held as not sent, because the user undid the remittance that carried it, is treated as if it never reached the bank. That remittance's file may still be at the bank. When the bank later answers with a 14 to that request, the apply reports plain success and nothing in the database records that an unsent request got an answer. Such a request should be marked and named in the apply's report. A request typed after the undone remittance must stay unmarked.

Today, once the previous version undoes a remittance, the requests it carried lose their marks. An alteration's data_remessa is left empty and its num_remessa is 0, and the remittance row in TBREMESSA survives with no items under it. The upgrade carries those requests over as never sent. When the return file brings a 14 for one of them, apropriarRegistros finds nothing it holds as unsent to pair it with. caixaApropriacao then says the file was applied with success, and Resposta_sem_envio stays empty. The user never learns that the bank acted on a request the database thinks it never sent.

The fix is in the upgrade's derivation. A remittance with no items is read as one whose marks were taken away. Each unsent A or B request typed on or before such a remittance is derived as carried by the first of them for its beneficiary, or for an unknown one. That derivation already has its own test at the table level. What it lacks is proof that the whole path works: upgrade the database, apply a bank answer, and read what the user is told. I want that proof in the update-responses suite, because that is where the user-facing behaviour lives.

I build the case on the populated database from povoar(). I pick a title other than '00000001' and '00000002' so I don't collide with the fixtures those titles already carry. I give it a registration on 11/03, so the title itself was sent earlier and holds its own marks. Then I insert remittance 3, numbered 1, dated 13/03, with a file digest but no items, which matches what the previous version leaves after an undo. I add alteration 30 of type 'A' with an empty data_remessa and num_remessa 0. Its data_situacao is the parameter. The docstring notes that the previous version's run stamps a request with its remittance's day, so a request typed on 13/03 is the one that may sit in that file. comoAVersaoAnterior and the upgrade's Main then run as in the neighbouring tests.

I parametrize on the typing day, which is the edge that matters. On 13/03, the same day as the remittance, the request counts as on or before it and must be marked. On 14/03 it comes after the only itemless remittance and must stay unmarked. In that second case the bank's 14 is read as an answer to an instruction given at the branch. A PrintTo and readable instance names, NoDiaDaRemessa and DepoisDela, keep failures legible. Undated requests and other beneficiaries are already covered by the derivation test, so I don't repeat them here.

After the upgrade I open the new database and build one found item. Its nosso number is the title's number and check digit, its occurrence is "14", its date is 15/03, and its reasons are blank. I pass it through apropriarRegistros, then render the report with caixaApropriacao, which means including textos.h.

The assertions pin down what the user sees and what is stored. In both cases alterados is 1, since the 14 still counts as an alteration. The report mentions "sucesso" exactly when the request is not marked, and names nosso-nc exactly when it is. Resposta_sem_envio on alteration 30 holds "14 15/03/2024" when marked and an empty value otherwise. The last check probably depends on how the apply writes that column, and it still needs a look if it stores NULL rather than an empty string.